Flat art in the second draw list is only skipped when a later opaque picture covers it completely. Art that is mostly covered is still drawn in full, which wastes fill on pixels that never show. Only the part that can still be seen should be drawn.

Right now SortLists calls the static HiddenModels::Remove on secondList_, which drops wholly covered models. Render then calls model->Draw() for everything left. A quad whose middle sits under a later opaque cover keeps drawing all of it. Drawing only the uncovered strips needs per-pass state: the cut geometry for each model, and buffers that live until Render. A static call can't hold that, so ModelManager gets a HiddenModels member that it reuses each pass. Render then asks that member to draw each model in the second list. Models with no cut presumably go on through Model::Draw, and cut ones go through Model::DrawInstead.

Cutting is only worth it when the covered middle is a large enough share of the quad, since a cut draws four strips. The strips' texture coordinates have to follow both vertex layouts. Tests should check that full removal still works, that a partial cover gives correct strips and UVs, that a small overlap leaves the quad whole, and that draw order is kept.